The ksym tool can read, write and watch variables from the command line, but it has no way to let someone look at them in a browser or through a JSON interface. I want a `ksym serve` subcommand that keeps running until Ctrl-C or SIGTERM. It should print the address it is serving on once it is ready. It should stay on loopback unless the user explicitly allows remote access with `--allow-remote`, and it should be able to refuse all writes with `--read-only`.

Right now main in the ksym tool registers the watch, info, login and logout subcommands and sends each parsed one to its ksymtool Run function. Nothing in it serves anything. The HTTP side is probably heavier to build, so I want the subcommand to exist only when KSYM_WITH_SERVE is defined. Both the option block and the dispatch go inside that guard, so a build without the server still compiles and offers nothing extra. The options go into a ServeOptions struct in the header. Its defaults are a listen address of 127.0.0.1:8080 and both flags off. The struct is handed to RunServe, the same way watch takes its options.

plcsim already parsed its own HOST:PORT. I am moving that parsing into a shared listen_address module, together with a loopback check and a warning text, so that ksym serve and plcsim refuse a non-loopback host in the same way. plcsim also gets --read-only and --allow-remote, and its controller refuses writes when readOnly is set. For the serve loop, InstallInterruptHandler can also catch SIGTERM. AwaitReply also gets a form that returns its error message instead of printing it, which suits HTTP responses. Tests should cover several things. Serve without the build flag should not appear at all. A non-loopback --listen without --allow-remote should be refused. "localhost" in any case, addresses in 127.0.0.0/8 and ::1 should count as loopback. Port 0 should report the port it was actually given. --read-only should give 403 on writes.